The plug-in's tests are written around Debian's JUCE 7.0.5 and do not hold when the plug-in is built against JUCE 8. They should pass against either version while still pinning what each JUCE's VST3 wrapper and hosting actually do. That way a JUCE upgrade changes no test silently.

Moving to JUCE 8 shows several places where the wrapper or hosting answers differently. JUCE 8 writes a moduleinfo.json that lists no buses, so the hosted description counts zero outputs. Its setBusArrangements returns kResultFalse rather than kResultOk for a nonexistent input bus. Its checkSizeConstraint rounds to the nearest pixel rather than up. I want one small constexpr helper keyed on JUCE_MAJOR_VERSION that picks the JUCE 7 or JUCE 8 answer. Each test should state both expectations explicitly rather than loosening the check to accept anything.

In this file, the expected classes carry an SDK version string. As far as I can tell, the expectation already comes from the headers the tests include, so it follows whichever JUCE is used without a version switch. What the comment lacks is why: those headers are the VST3 SDK bundled with that JUCE. So here I only reword the comment and name the concrete values, "VST 3.7.12" with JUCE 8.0.8 and "VST 3.7.2" with JUCE 7.0.5. The class IDs, cardinality and categories stay as they are.